Formatting ordinary numbers such as coordinates, angles and scale factors still goes through the general integer-to-text path. That is slow in hot output loops. These common small values should format faster, with output byte for byte the same as today, and callers need to know exactly how much of the buffer they hand over may be written.

Today FormatNumber writes the integer part and the decimals through integer to_chars. The decimals come out as the digits of scale + fraction, and the point overwrites the leading 1. It costs a division per digit. Most values we print have an integer part below 10^8, at most 8 decimals, and a pattern asking for at most 8 integer digits. For those, on little-endian machines, I can compute all eight digits of each part at once with lane-wise multiply-and-shift. Each part then goes into out as one 64-bit store, shifted so that only the wanted trailing digits lead. A table of digit pairs or unrolled to_chars would still go digit by digit.

The catch is that each store writes a full word, so up to 7 bytes can land past the returned length. Callers already give kMaxFormattedLength bytes of room. The header comment must say that bytes in that room past the returned length may be overwritten. It probably also needs a check that no caller reads or keeps data there. Edge cases: zero with no forced integer digits, padding the integer part to integerDigits, a negative sign, no point, and zero decimals. A test should compare the output against the to_chars path across these cases and near 10^8.